The crosstalk canceller cannot be returned to a clean state. When a listener switches back to loudspeakers, audio held over from before the switch can still be heard. It should restart exactly as freshly constructed, leading silence included, without allocating.

Today the constructor writes the fixed output latency as silence into output_fifo. It does this once, using a freshly allocated zeroed buffer from make_zeroed_f32. Nothing else ever clears state, so the input and output FIFOs, the overlap buffers, the side outputs, the spectral accumulators with acc_position, centre_buffer, previous_block and previous_out_a all carry old audio into the next use. I want a reset callable from the output thread. That rules out reconstructing the object and reusing the allocating priming path. Instead I clear the FIFOs, zero every buffer in place, set acc_position back to 0, and then re-prime.

I'll factor the priming into a helper shared by the constructor and reset. It writes silence from the member block after zeroing it, at most block_frames (1024) at a time, because the latency can exceed one block. Using block as scratch is fine, since it is rewritten per block anyway. The priming must come last in reset, after output_fifo.clear(). Zero latency is covered because the loop does not run. I still need to check that the FIFO clear() methods exist and do not allocate.

A test should run audio through the object, reset it, then feed silence. The output must match that of a freshly constructed object bit for bit, including the leading silence's length.